Several test files each build their own pseudo-terminal helper. Each one opens a master with posix_openpt, calls grantpt and unlockpt, looks up the slave name, and later closes it. These helpers have drifted apart: different names, different error handling (throw, abort, a silent empty path, ASSERTs), and different accessors. The CLI test's raw-mode pty, the MS100 pty tests, the adapter tests and the dialog tests should all share one pseudo-terminal helper. That removes the duplication and makes failure and cleanup behave the same in every test.

In this CLI test file, bare_pty does all of its own setup. It opens the master with posix_openpt, checks grantpt, unlockpt and ptsname_r, and throws "no pseudo-terminal" on failure. It then opens the slave, puts it in raw mode with cfmakeraw so the line discipline never echoes, and closes both descriptors in hang_up from its destructor. It also provides path(), master() and write_master(). The other test files carry near-copies of the same setup. Since they are all being moved onto the shared test_pty, this one should follow.

The part that is particular to this file is the slave held open in raw mode. Keeping it open is why the tool closing its own descriptor does not count as a hang-up. That belongs here, not in the shared helper, because the adapter and dialog tests read line settings through the master and do not want an extra raw slave. So bare_pty becomes a thin subclass of test_pty. Its constructor opens path_ and applies raw mode, and everything else comes from the base. For that to work, test_pty has to expose path_ and slave_ to subclasses, and still needs to offer path(), master(), whatever replaces write_master, and a hang_up that closes the master. Its destructor also has to close the slave this subclass opens. I still need to check all of that in the helper, and then update callers of write_master and hang_up in this file to the base's names.

stdlib.h and unistd.h are no longer needed here. fcntl.h and termios.h stay, because of open and cfmakeraw. The tests themselves should not change. They still need to show no echo from the raw slave, and that a hang-up closes the master so the client's device reports the loss.